The help text for quessel-study is hard to read. The option descriptions for --scene and --overlay-cost are long sentences that wrap badly. CLI11's validators also add their own tags, such as the existing-file note and the numeric ranges. The placeholders are generic and do not say what each option expects. I want short option lines with meaningful placeholders (FILE, SECONDS, FRAMES). The longer background should move into the notes before the key list: which node names a scene needs, where its images are looked for, and how --start reaches its time.

Today `StudyOptions::parse` builds a CLI11 app. Each option crams its full explanation into the description string. The --scene text lists the node names and the image lookup rule. The --overlay-cost text spells out the six alternating blocks and the median frame times. Each option also carries a check, `CLI::ExistingFile` or a `CLI::Range`. CLI11 prints a description for every check next to the option, so the help gains range brackets and file-existence tags on top of the long prose. The placeholders come from CLI11's own defaults rather than anything that names what the option expects. The footer holds only the key list in `Keys`.

I keep every check and only blank its printed text by calling `.description("")` on the validator. Dropping the checks would lose the 0–3600 and 1–100000 bounds and the existing-file test. I name the placeholders with `type_name`. I set the formatter's column width to 26 so the option column lines up with the shorter help. The detail I cut from --scene goes into a short paragraph at the head of `Keys`. So does the fact that --start gets to its time through the 1/30 s frames a run from 0 would draw. That paragraph needs to read well as a footer.

The key thing to confirm is that the validators still reject bad input: a missing file, a negative start, and a frame count of 0. A test should check this and also that the help output no longer shows the range text. It is worth checking that nothing else, such as a README or a test that compares help output, depends on the old wording.